In the References window, pressing Tab or Shift+Tab while the tree has focus moves focus to another control. After that, the next node the program itself makes current is treated as if the keyboard had reached it: the active-node setting changes and the node's page is shown. Leaving the tree with Tab or Shift+Tab should show nothing, so program-driven selections act as they do at any other time.

In frmReferences::eventFilter I watch tvwReferences. A KeyPress sets keyboardMove_, and only a KeyRelease clears it. That flag is what marks a current-item change as one the keyboard made, so a keyboard-reached node gets stored as ReferencesActiveNode and shown. Tab and Shift+Tab break this. The press arrives at the tree and moves focus elsewhere, so the release goes to the new focus widget and never to the tree. keyboardMove_ stays true. The next setCurrentItem from code is then treated as a keyboard move. The fix is to also clear the flag on the tree's FocusOut, since any key that takes focus away ends the keyboard move there. I prefer this to special-casing Tab keys, because it covers any way focus can leave while a key is down.

The test should reproduce the real event order. It activates the window, focuses the tree, and presses Tab, then Backtab with Shift. It checks that focus has left the tree and sends the release to whichever widget now has focus. It then calls setCurrentItem on "Guide" and asserts that the setting still reads "Inbox" and the shown page is "empty.htm". After each case it restores Inbox as current.